The test helpers cannot answer a yes/no question, and they cannot hand a scanned page to the window. This leaves "delete all" (which should ask first, with 否 as the default) and unreadable pictures or scanned pages that are wrongly graded as the previous sheet without test coverage. The fakes need both abilities so that these cases can be pinned down.

The dialog service interface is gaining a question box. FakeDialogs has to implement it, or the test fixture no longer compiles. I record every question asked and answer from a queue of booleans. An empty queue answers 否, which matches the real box, where 否 is the default and Escape picks it. One test still needs the real QMessageBox, to check the button texts and the default. For that case, a flag makes FakeDialogs hand the question to QtDialogService while still recording it. RecordingDialogs elsewhere also needs a trivial ask that returns false.

For scanned pages, RunningWindow currently builds the FakeScanner inline inside the DeviceUnit, so tests have no handle on it. I keep a raw pointer taken before ownership moves to the unit. The pointer is non-owning and stays valid as long as the window lives. deliverPage emits pageAcquired through a zero-delay single-shot timer instead of calling directly, so the page arrives as a queued event the way a real scanner's page would. Tests then have to wait for it, and they can check that an undecodable page is reported and not graded as the earlier sheet.